When range quantize moves two notes of the same key onto one tick, the first keeps a 1-tick gate. Its note-off then lands after the second note starts and ends that note early. The first note should become a rest so that the second sounds in full.

Today quantizeRange works out a new gate for a note when a later note of the same key follows it. If the gate still overlaps the next start, the shift difference is added to it. If the gate reaches past the distance after the move, it is cut to that distance. Whichever branch runs, the result is then clamped to 1..UINT16_MAX, so a gate of 0 never survives. When both notes land on 480 the first keeps a 1-tick gate. Its note-off then falls on the tick after the second note's start and cuts the second note short. I want to move the clamp into the overlap branch only. There, a 0 can come only from notes that swap places, and keeping one tick is reasonable. The cut-to-next-start branch should be allowed to reach 0, which makes the note a rest.

The table test needs the same update. The case now named "meeting on one tick" should expect only {480, 64, 100}, because the rest probably drops out of the timeline. The "overlap kept" and "cut to the next start" cases should still pass unchanged.